The Vermeline menu window tweaks two shared-framework screens from the outside. To retitle the "stay in tracking mode?" question, it temporarily swaps the global dialog service while the menu loads and matches the question by its exact wording. To group the rules and about pages' two items under one "&Menu", it rebuilds the rules window's menu bar after construction by hunting for actions by object name. Both hacks are fragile and will break silently if the framework's wording or names change. The visible behaviour must stay exactly as it is, but it should come from ordinary per-program customisation rather than these workarounds.

Right now `MenuWindow::load` wraps the base `load` in a scoped `TrackingQuestionWording` object. Its constructor installs itself as `pim::services().dialogs` and its destructor puts the previous service back. While it is installed, any message whose text equals "Voulez-vous continuer dans ce mode" gets the title "Vous êtes en mode évaluation automatique". Every other call is forwarded unchanged. Separately, `openRules` builds the `pim::RulesWindow` itself. It takes the "Imprimer" and "Retour" actions off the bar, puts them in a new "&Menu" menu in that order, and enables "Imprimer" only in `RulesMode::Rules`. It also sets `printCaption` again, although `rulesContent` already sets it.

The cause is that the framework offers no hook for either need, so the program works around it. The interception depends on an exact string comparison: if the base class rewords the question, the custom title simply stops appearing and nothing reports it. Each install also builds a fresh `pim::Services` with only `dialogs` filled in. I would need to check whether `installServices` keeps the other services when handed a partly filled struct. Either way, swapping a process-wide service to change one title is heavier than the job needs. The menu surgery has the same weakness: it depends on object names and on `openRules` duplicating the window setup the base class already does.

The framework now lets a program declare these things itself. `trackingQuestionTitle()` is a virtual the base menu window consults. `RulesContent` has `groupMenu` and `printEnabled` fields. `pim::headedLines` turns a list of lines plus a set of headings into styled `TextLine`s. So I can delete `TrackingQuestionWording` and the `openRules` override, call `pim::MenuWindow::load()` directly, and override `trackingQuestionTitle` in the header with the same French title. In `rulesContent` I set `groupMenu` to "&Menu" and `printEnabled` to `mode == pim::RulesMode::Rules`. I also replace the hand-written heading loop with `headedLines`, passing the same five headings. I could instead keep the overrides and just make them more robust, but that leaves the logic living here when other programs probably want the same grouping.

There are some edge cases to watch. The old loop drew headings bold in dark blue at 12 points and body lines in black at 10 points. I need to confirm `headedLines` uses the same styling, otherwise the pages will look different. The framework's menu grouping must also keep printing before return, as the old code did. Once the override is gone, `openRules` no longer needs a declaration in the header, and `QMenu`/`QMenuBar` are no longer included here. `kChooseGame` stays.

Other call sites need to follow the new base-class shape. The game windows move to the shared abandon button and timer helpers. `registerPictures` loses its run-once guard, presumably because the test fixture and program startup now call it once each. I should check that nothing else relied on the constructor calling it. The sheet calls move to `pim::SheetPupil`. The tests move onto `ActivityTest`, which replaces the hand-written `findWindow` and window factories.

The tests should pin down three things:
- Loading the menu in tracking mode shows the question with the title "Vous êtes en mode évaluation automatique".
- The rules window's bar holds a single "Menu" whose actions are "Imprimer" then "Retour".
- "Imprimer" is enabled on the rules page and disabled on the about page.

Beyond that, the five headings should still render as headings on both pages.